The stake box on the card table is read-only: the keyboard and the mouse wheel cannot change it. Its right-click menu, though, still offers Step up and Step down, and choosing one of them changes the stake. That lets the player change the bet by a route the game does not mean to allow. The context menu should offer nothing that alters the stake. The test for the stake refusing edits should cover every enabled menu item.

SpinEdit already ignores wheel events and filters keys, and its line edit is read-only. It has no context-menu handling of its own, though, so QAbstractSpinBox builds its usual menu with Step up and Step down. Those call stepBy and get around the read-only line edit. I override contextMenuEvent to show the line edit's standard context menu instead. For a read-only box that menu probably offers only Copy and Select All. I give it WA_DeleteOnClose, pop it up at the event's global position, and accept the event. Stripping the step actions out of Qt's spin-box menu would also work, but it depends on how Qt builds and labels that menu. Reusing the text box's own menu avoids that.

The test in stakeRefusesEditing sends a QContextMenuEvent to the box. Before the popup appears, it queues a zero-delay QTimer. The timer finds the active popup, collects its enabled, non-separator actions, makes one of them active and presses Return. The loop first runs assuming one item, then the count the menu reports. That way each enabled item is tried once, and after each one the text must still read "250". QTRY_VERIFY waits until the callback has run and no popup remains, so a menu that never closes shows up as a failure.

One edge case: if the menu has no enabled items, the callback chooses nothing and the popup may stay open. I should check that this cannot leave the test hanging. The test needs the QContextMenuEvent and QTimer includes.